Two settings are process-wide today: the port resolver that maps port names to devices, and who reads the hint shown when a port fails to open. Both should belong to each link context. Then the command line, the window and tests can each set their own without affecting one another.

At the moment, who reads the hints lives in a global atomic. main sets it once through SetPortHintReader, and PortOpenHint reads it to decide between pointing the user at --device or at the window's menus. Port-name resolution works the same way. FindSharedDevice, PortExists and ProbePorts call ResolvePort with no resolver, even though the command line builds a SettingsPortResolver. A test that wants the terminal wording, or a different resolver, has to change global state. That leaks between cases, and it would leak between two contexts in one process.

I am adding to the context an IPortResolver pointer, where nullptr means the link's built-in mapping, and a PortHintReader that defaults to Window. This keeps current window behaviour unchanged. I move the enum into the port_resolver seam header so the context header can use it. PortOpenHint now takes the reader as an argument. OnOwnPort passes link.Context().hintReader. The support bundle parts carry both values, copied from the context. RunCommandLine sets Terminal and its own resolver on the context and drops the call in main.

Tests should check that the hint text follows the reader given for NoSuchDevice. They should also check that FindSharedDevice resolves through the resolver it is handed.